Whenever a whole-utterance speech recognizer loads or replaces its grammar, it also builds the search that checks a pause phrase heard after "simulator". That search is about as large as the "command" search, and most pilots never use it, so every grammar load costs extra time and memory for nothing. The wanted outcome is that this search is built only when an utterance first begins with "simulator". Recognition results should stay the same, including for grammars that lack the needed rules.

Today, when `loadGrammar` succeeds and the recognizer decodes whole utterances, it checks that the grammar has both the `<simulator>` and `<command_rle>` rules. It then calls `createFSGFromJSGF` with the grammar plus `kOpenAfterSimulatorRule` and records the outcome in `hasOpenAfterSimulatorSearch`. So the cost of parsing and building a second, command-sized FSG is paid on every grammar load, used or not. I want to keep the rule check at load time, so a test's grammar still goes without the search and such words are still taken as heard. At load I will only store the combined grammar, or an empty string when the rules are missing. The build moves into `ensureOpenAfterSimulatorSearch`, called where an utterance starts with "simulator".

A single bool cannot tell "not tried yet" from "tried and failed", so I use a small `Built` state of Not, Yes and Failed. A failed build is then not retried on every "simulator" utterance. Reloading needs care: an already built search would check against the old grammar. So when one exists I unset it with `ps_unset_search` and reset the state to Not. That happens only on a successful load; if the new grammar fails, the old command search and its deferred grammar stay. LiveOnly recognizers never store a grammar, so they never build it. The header comments on `Decodes` and `loadGrammar` need to describe the deferral.

The build may now happen on a worker thread, while other output goes to the same log. Streaming pieces with `<<` and `std::endl` can interleave. I will add `logLine`, which writes each message to the stream buffer in one `sputn` and syncs it, and use it in `createFSGFromJSGF`. Whether the caller really serializes decoder access across threads still needs a look. Tests should pin down four things. No second search exists after load. It is built on the first "simulator" utterance. It is rebuilt after a reload. A grammar without the rules still accepts such words.